The recorder's writer thread wakes on a fixed short timer even when there is nothing to do. At ordinary frame rates that means several wake-ups per frame that do no work, which wastes CPU and power for the whole length of a recording. The writer should wake only when a frame is due, when the periodic flush to disk is due, or when recording stops. Stopping must stay prompt, and the frames written must stay exactly the same as now.

Right now WriterLoop sleeps record::kTurnMs (10 ms) through platform::Sleep and then calls Turn. That is a poll. Most turns find no frame due and no flush pending, and the comment I mean to leave calls it about six wake-ups a frame. The fix is to sleep exactly until the next thing is due. The pacing already knows when that is: I give WriterPacing a MsUntilDue that reads the clock through a non-advancing Peek, and the recorder takes the smaller of that and the time left until kFlushMs since last_flush_tick_. I floor the result at 1 ms so the loop never spins. I compute the flush interval with unsigned tick subtraction so it still works across the 32-bit wrap.

A long sleep makes stopping slow unless something can cut it short. So StopRecording sets an AutoResetEvent after stop_flag_, and Begin resets that event. The event needs a SleepUnlessSet that still advances the fake clock in tests, the way Sleep does. Without that, faked timing would break. The pacing test should check that sleeping by MsUntilDue makes the same due turns at the same ticks as polling every millisecond. It should cover start ticks near the wrap and keep the number of turns close to one per frame.